The method in the CII reader that fills an invoice from the trade settlement block has become too long to read or review. It handles payment means, taxes, the billing period, allowances and charges, payment terms, totals, referenced invoices and the receivable account all in one body. I want it split into named parts, each with a short comment saying what it covers, so a reader can find each part quickly. What an invoice reads into must not change at all: the same fields, filled in the same order, with the same "first one wins" behaviour.

Right now one method of CiiLeser walks the whole settlement block from top to bottom. It first loops over ram:SpecifiedTradeSettlementPaymentMeans to fill r.zahlung, then reads ram:ApplicableTradeTax into r.steuern, then the billing period, then two loops over allowances and charges, then ram:SpecifiedTradePaymentTerms, then the totals under g_.summen, then the referenced invoices, and last the receivable accounting account. Nothing is wrong with the results. The problem is the length: the topics sit one after another with nothing between them, and the same short variable names come back, such as `s` for a tax entry and again for the totals node.

I plan to pull four blocks out into private members of CiiLeser. zahlungsmittel takes the payment means, abschlaege_zuschlaege takes both allowance/charge loops, zahlungsbedingungen takes the terms text, the due date and the mandate, and summen takes the totals. Each gets the settlement node `a` and the Rechnung by reference, just as the code uses them now, and reaches d_ and g_ through the object. The short parts stay inline in the calling method, because a helper for two lines would hide more than it explains. Those are the tax loop, the period dates, the referenced invoices and the kontierung fallback. The caller then reads as a table of contents for the settlement block. Other files in the same effort are being split the same way, for example the command-line handling into reading and running.

I considered helpers that return values, such as summen returning a Summen. I am not doing that. Several blocks write into more than one field of r (zahlungsbedingungen sets the terms text, faellig and zahlung.mandat), and passing r in keeps the moved code exactly as it is. That makes the change easy to check by eye.

The main risk is order. Several assignments only apply when the field is still empty: r.steuerdatum, r.faellig, r.zahlung.mandat and r.kontierung. The payment-means loop also fills r.zahlung.code only while it is empty. The method calls the new helpers in the same sequence the blocks ran before: payment means, taxes, period, allowances, terms, totals, referenced invoices, kontierung. So which value wins cannot change. The kontierung fallback stays last, after everything else. Its empty check suggests an earlier step may already set it, and that earlier step has to keep priority. Moving the totals into their own function also ends the reuse of `s` in one method body, since the totals' `s` now lives in summen.

Nothing outside this class should need to change. The helpers are members of the same class and the public entry point keeps its signature. Still, I should check that none of the new names (zahlungsmittel, summen, zahlungsbedingungen, abschlaege_zuschlaege) already exists as a member of CiiLeser. A clash or an unexpected overload would be the only way this could fail to compile or pick the wrong function.

For tests, what matters is that the parsed Rechnung is identical before and after. A test should read a full CII invoice and check every field these helpers fill. It should include one with two payment means, several tax entries where only the first has a TaxPointDate, and several payment terms with different due dates and mandates, so that the "first one wins" rules are pinned down. It should also use a document that carries a receivable accounting account, so the kontierung fallback is covered. If the project has golden outputs for the readable rendering, those should stay unchanged too.